When a comparison finds a column or domain whose type differs, the warning list only says that a data type conversion happened. It does not say whether the generated script actually performs the change or only includes it as a comment because the server cannot do it. Users reading the warnings cannot tell which differences still need manual work. Each type-related warning should say whether the change is written or left as a comment. Warnings about defaults, checks or domain nullability should stay as they are. Running the comparison a second time must not repeat the note.

At present `TVarenta::CompareDatabases` runs the compare phases, and they fill `WrnScript()` with texts such as "DataType conversion: INTEGER -> BIGINT /T(A)/" or "Domain D: DataType conversion VARCHAR(10) -> INTEGER". Each text has the statement it explains attached as the list object. Some of those statements end up as `stComment`, for example a string-length truncation or a refused conversion. The warning text is identical either way, so the warning list hides the one fact a user most needs.

I add the note in a single pass after the compare loop, not at each place that emits a warning. The kind of a statement is only settled once the phases finish, and the emitters are spread over the table and domain phases. The pass reads `Typ` of the attached `TStatement` and appends " (written)" or " (left as a comment)". It has to recognise type warnings by their text. For column-level warnings that means the prefixes "DataType conversion:", "Table kind conversion:" and "SimpleType > Domain conversion". For "Domain ..." warnings it means the part after the last ": " containing an arrow, "conversion", "length alter", "CharSet difference", "Collation difference" or "Blob ". That keeps "Domain D: set default" and "Domain E: Nullable difference" untouched. Warnings with no attached statement are skipped. The pre-6.x ">" forms still match on their prefix.

The expected strings in the existing table-phase and domain-phase tests need the suffix. The new test in this file checks several things together: a widened integer column marked written, a shortened varchar marked left as a comment, and domain default and nullability warnings left unchanged. It then runs `CompareDatabases` twice. Appending to the texts could stack suffixes if the warnings outlived a run, so this pins that the second run gives the same list.